Web pages shown in the GTK app don't see the user's language. navigator.language only reflects the character-type locale, so LANGUAGE and LC_MESSAGES are ignored. A Finnish or Swedish-in-Finland user should get pages in their language, the same way spell checking already follows their locale list.

Today the web context is created and given spell-checking languages from the locale list, but nothing tells WebKit which languages the pages should prefer. On its own it follows only LC_CTYPE. We already have spell_checking_languages, which drops encodings, modifiers and the C locale from names like "sv_FI.UTF-8@euro". I'd rather reuse that than parse locale names a second time. Pages want BCP 47-style tags, so the only extra step is turning '_' into '-'. I'll add page_languages as a thin wrapper, feed it g_get_language_names() in the GTK app, and pass the result to webkit_web_context_set_preferred_languages right after the asset scheme is registered on the new context.

When the list comes out empty, as with only C or C.UTF-8, I leave WebKit's default alone and don't set an empty list. Tests should check the hyphenated tags, that duplicates collapse ("fi_FI" and "fi_FI.UTF-8" give a single "fi-FI"), that the "@euro" modifier is stripped, that order is kept, and that C-only input gives an empty list.